Every codec decoder test file defines its own small helpers for pulling a decoded picture out of a result, or for getting the refusal error out of it. The JPEG tests have Decoded and ErrorOf, and the GIF tests have the same pair. The ICO and BMP tests each have a Refusal. These copies are nearly identical, and they drift in name and in detail. Each new codec test copies them again. The tests should share one common way to check that a decode succeeds or that it fails with a given error. Test behaviour and failure messages must stay as they are.

In the JPEG decoder tests today there are two file-local helpers. Decoded takes a byte vector, calls DecodeJpeg, expects success and prints the failure detail if it does not succeed, then returns the Bitmap or an empty Bitmap. ErrorOf calls DecodeJpeg, expects failure and returns the error, falling back to CodecError::WriteFailed if the decode unexpectedly succeeds. The GIF tests carry a copy of the same two functions bound to DecodeGif. The ICO and BMP tests each have a Refusal bound to their own decoder. The logic is the same in all of them. Only the decoder call differs, and that is why the code has been duplicated.

The fix is to move that logic into a shared test-support header, tests/support/codec_test_support.h. It provides two generic helpers in namespace test_support: DecodedValue, which takes a decode result, and RefusalOf, which takes a result and returns its error. Passing the result in, not the bytes, means the helpers need no decoder-specific knowledge. The call site says which decoder it uses, as in DecodedValue(DecodeJpeg(...)). The other option the code suggests is a helper templated on the decoder function, or a per-file wrapper kept around a shared core. Both keep a layer of indirection that hides the decoder at the call site, and the second does not remove the per-file boilerplate at all. Taking the result is simpler and works for every codec, including ICO, whose decoded value is an IconImage rather than a Bitmap. The helpers probably have to be templated on the result type for that reason. I need to check the header's signatures against the result type each decoder returns.

In this file I remove Decoded and ErrorOf, include the support header, and add using declarations for DecodedValue and RefusalOf. Then I rewrite each call site to wrap the decoder call. One case needs care: the PNG-signature test passed a braced initializer list straight to ErrorOf, which took a const vector reference. Once the argument goes to DecodeJpeg inside RefusalOf, I spell it as an explicit std::vector<std::uint8_t>{...} so the conversion is unambiguous. The truncation test builds its vector from iterators, and that form can pass through unchanged.

The shared helpers have to keep the current semantics exactly. A decode that should succeed must record a test failure that includes the failure detail, then return a default value so the assertions that follow fail cleanly instead of crashing. A refusal check must record a failure when the decode succeeds and return some sentinel. WriteFailed works well as that sentinel because no decoder returns it, so the EXPECT_EQ on the expected error also fails. I should confirm the header keeps that fallback. If it does not, a test that should see a refusal could pass by accident.

Some rewritten lines now run past the usual column width, for example the CMYK and solid-colour tests. That is cosmetic, and a formatter pass can fix it later. No test expectations change: the sizes, tolerances, error codes and the timing bound in the huge-size test all stay as they are.

The GIF, ICO and BMP tests get the same treatment. Each drops its local helper and gains the include or a using declaration. The JPEG and GIF files include the header explicitly. The ICO and BMP files only add the using, so I need to check that they reach the header some other way. Any remaining codec tests, PNG for example, probably still need a look for their own copies. For verification I rely on the existing suite: every JPEG test should still pass, and I can break an expected error code on purpose to see the shared helper report the mismatch.